The voxel-building editor gives no on-screen feedback. The user cannot see the current tool state, which file is open, or whether there are unsaved edits, and the many function and keypad keys are undocumented in the window. I want a status line along the bottom of the window. I also want a panel listing the keys that the H key shows or hides.

Today ApplicationAddShape holds the building, the tool with its preview, a six-colour palette selected with keypad 5, and saveName(), which returns the named file or the default save in the data directory. Nothing in the window reports any of this. I'll add a status line and a help panel as GUI windows, both WindowText, owned by the GUI and held as raw pointers that stay null until initStatus runs. initWorld calls initStatus after openNamedFile. Each updateView calls updateStatus. The H key toggles the help panel. Because updateStatus runs every frame, it has to stay cheap: it should compare the current state and rebuild the text only when something changed.

To mark the file with "*", I'll keep an unsavedEdits flag. Every edit path probably needs to set it, and every save needs to clear it. Those places still need a look. ObjectBuilt gets a blockCount that is incremented and decremented in addBlockLocal and removeBlockLocal, so the status can show the count. A test should check that the count follows adds and removes, that the "*" appears after an edit and clears after a save, and that H toggles the panel without crashing before init.